The player hands libVLC pictures over only as 32-bit RGBA, so libVLC converts every decoded frame before anything draws it. It should deliver pictures in the decoder's own I420 layout by default and keep 32-bit RGB selectable for measurement. A consumer should also be notified when a picture is ready, and a callback must not be able to deadlock by closing its own player.

Today videoFormat always asks libVLC for "RGBA" with a single plane of width times four, and the queue learns only width, height and aspect. Because the decoder produces I420, libVLC converts each frame on the CPU, even though a shader could do that conversion while drawing. I want to record the picture format once, when the player is constructed, taken from the environment. Each call to videoFormat would then fill every plane's pitch and line count from the shared layout helper and hand the format to setFormat. I am not switching formats mid-stream, because the frames already queued assume a fixed layout.

For notification I add announcePicture. It reads the pictureReady callback under m_callbackMutex, returns early once the player is closed, and calls the consumer with no lock held. A callback that calls playerClose would wait for the very thread it is running on. So I record the calling player in a thread-local while the callback runs, expose isCallingOutOnThisThread, and make playerClose refuse to act in that case. Tests should check the plane pitches for odd sizes and that a close requested from inside a callback returns without closing the player.